The skinning code has two names for the same "no colour / see-through" magenta. One is `kx::kxNoColor`, used by cache info, custom colours and tests. The other is a separate key colour, spelled as a raw `0xFF00FF` in the paint helpers. Nothing ties the two together, so if one drifts, "unknown fill" checks and keyed-pixel handling quietly disagree. The goal is one shared key colour, `kxKeyColor`, used everywhere a "no colour" sentinel is meant, tests included. The section-background tests should still show that invalid inputs paint nothing.

Right now this test file passes `kx::kxNoColor` as the default `custom` colour in its `Background` helper. It passes it again in the direct `PaintSectionBackground` calls that check invalid inputs: an unknown section index, a null skin, and a null bitmap with an out-of-range texture. Elsewhere the painting code compares `custom` and `ci.FillColor` against `kxNoColor`. The blending code separately hardcodes `0xFF00FF` for `KeyColor` and for the disabled-look fallback. These are two sentinels for one idea, and I want a single `kxKeyColor`, taken from a colours header, to carry both meanings.

In this file the work is a rename: the helper default and the three explicit calls switch to `kxKeyColor`. I keep the three calls as they are. They deliberately bypass the helper to feed a bad section index, a null skin and a null bitmap. The shared test header's `Unknown()` and `Picture()` change the same way, so `Unknown()` still means "fill colour not known". The alternative would be to keep `kxNoColor` as an alias, but then the two names could drift apart again, so I drop it.

`PaintSectionBackground` in the painting source is also moving to a section-ref plus paint-target signature. These direct calls still use the long argument list, so they need a look. Either an overload remains, or they must move to the new form. What the test must pin down is unchanged: the bitmap's bytes stay exactly as before for every invalid input, whatever the sentinel is called.